The program has no way to collect results for a teacher. When a class takes a test, each learner's score is shown on screen and then lost. Teachers want one CSV file that gathers the whole class's results. The learner should give their name before the test starts, and the graded result should be appended to that file. A teacher preparing the machines also needs a way to confirm beforehand that the file can be written, either with the test folder check or without a test at all. Otherwise a whole session's results could silently fail to save.

Right now the Check action always opens a ContentFolder from command.path(), prints the diagnostics, and returns 1 if there is no test. Otherwise it prints the summary and the draw count. The run path builds the TestWindow, resets the folder and shows the window. Nothing in it knows about a learner or a place to keep results. The parser side is changing so that CommandLine carries a resultsPath() that may be non-empty. --check is then valid with only --results and no test, so path() can be empty under Check. The current Check branch would hand an empty path to ContentFolder, and that branch has to change first.

For --check I keep a single `passes` flag. The folder is checked only when a path was given. The results file is checked only when resultsPath() is set. Both outcomes feed the exit code. I write `checkResultsFile(...) && passes` in that order so the file check always runs and prints its finding even if the folder already failed. The other order would short-circuit and hide it. The file check itself goes through ResultsFile::writableFault(). A fault goes to stderr with the path. Success goes to stdout as a translated line, the same split the folder check uses for diagnostics and summary.

For a run, the learner's name has to come before the test appears. A NameDialog runs before window.show(). If it is cancelled, main returns 0 without starting. That seems right: no name means no row can be recorded. The name goes into the window through setLearnerName, probably so the review document can use it too. Writing the row is left to a ResultsSaver parented to the window. It is meant to listen for the window's new graded() signal, so main does not have to wait on grading. The saver also wants to know which test was taken. I capture the absolute path of the folder's questionsPath() before folder.reset() throws the folder away, and use an empty string for the built-in test.

The command-line tests cover the --results forms. They check that --check works with the file alone and with both a folder and the file. They also check that a bare or empty --results is reported as wrong with its own message. What main itself does still wants a look in an integration test. That means the exit code when the folder passes but the file does not, and both findings being printed when both fail.